When a pallet label fails to print at the station, the operator is not told what it means for the pallet. The pallet is already closed, and the operator needs a clear message saying so and saying where to print its label again ("Etq. Pallet").

Today TGeraEtiquetaTesteira::imprime works out whether the label went out, folding in any pending secondary print. If it did not, and it was neither cancelled nor left unconfirmed, it cancels the label with "04-Falha na impressão". For a pallet label (ImprimePallet, numbered "ISENTO") that is all that happens. The pallet was closed when its last box was registered, so it stays closed with no label, and nothing tells the operator how to recover. I don't want to reopen the pallet or roll anything back. Reprinting from "Etq. Pallet" already works, so a message is enough.

I'll put the text in a function next to PalletsItem, so the test can compare against the same string. I'll show it only for a pallet label with an idPallet, and skip it when the print was not confirmed, because that case has its own handling. I'll call it before CancelaEtiqueta. The test should use a printer that refuses the job and check three things: the message names the pallet, the pallet is still "C", and a second print attempt succeeds with no messages.